The single-document shell tests no longer match the prompter interface. Their scripted prompter overrides a callback for reporting that a document path was used, and it records those paths in a list. That callback is being dropped from the interface, so the override would fail to compile and the checks on the recorded paths would test nothing real. The tests should build against the slimmer interface. They should still confirm that opening a file sets the document's path and that failed opens leave the document alone.

CScriptedPrompter implements CShellPrompter and CViewLink. Right now it overrides OnDocumentPathUsed and pushes each path into a `used` member. Two tests read that list. FailuresShowOneMessageAndLeaveTheDocument expects it to stay empty after a failed open. OpenAndSaveAs expects it to hold exactly the path of seven.hfd after FileOpen, in the same assertion that checks doc.GetPathName(). Once the hook leaves the interface, the `override` keyword turns that method into a compile error. The `used` list then has no source.

The simplest fix is to delete the override and the `used` member rather than keep a stub with no override. A stub would compile but suggest a contract that no longer exists. In the failure test, the empty-list check can go, because the same test already pins the document's path to kept.hfd, its value count to 2, and the update count to 0. That covers "the document is left alone." In OpenAndSaveAs I keep the path check on its own as an EXPECT_EQ on GetPathName() against seven.hfd, so a mismatch prints both values. Whatever now records a used path, probably the recent-file handling, needs its own coverage somewhere else, and I still need to look at where that lives.

The other members stay as they are: choice, openPath, savePath, asked, suggested, replaceAsked, errors, recentFailed and updates. The OpenRecentFile check that fills recentFailed for gone.hfd is unaffected. The tests should pin down that a successful open asks once, loads one value, triggers one initial update and sets the path. They should also pin down that failures show one message and change nothing.